The sidebar controller watches its outline view's events in two separate places. Its own filter exists only to catch viewport paints and report row positions. That handling should live alongside the existing filter, so there is one place to read. Row positions must still be reported after every layout change.

Right now the constructor installs the controller itself as an event filter on `m_outlineView->viewport()`. Its `eventFilter` override calls `reportRowPositions()` on every `QEvent::Paint`, on the grounds that a paint always follows a change in the rows' layout, with that layout in place. Separately, there is already an event handler that switches on event type. It swallows right-button double clicks and passes other events through via `break`. Keeping two filters means two places to look when reasoning about what the viewport receives.

I'll drop the install call, the override and its header declaration. The paint case goes into the existing switch with the same comment and the same call, falling through to `break` so the paint itself is not consumed. Before I do, I need to confirm that this handler is really installed on the viewport and not on the view or some other object. Otherwise paints never reach it and positions stop being reported. A test should check that positions are reported after expanding, collapsing and reloading rows, and that right-button double clicks are still swallowed.